The server's per-run state cannot yet own the delivery status notifications, so failed mailbox runs send no status mail to the postmaster, and the run composes none of its own messages. The obstacle is the notifications header: it pulls in the parser's message header, and that brings a type whose name matches the server's data-file address list. I want the server to hold the notifications and hand status notices, with the mailbox thread's number, to them, while sending behaves exactly as it does now.

Today DeliveryNotifications has a private member, composeAndQueue(threadId, message, recipients). It encodes the message with SMTPEncode into a path using reportParameters(settings_), then calls queueComposedMessage from the null sender with SMTPInfo::kNotificationPriority, settings_.lifetimeSeconds and handOver_. On failure it logs kFailedToSend and returns false. Because that member's signature takes an SMTPMessage, the header has to include smtp/SMTPMessage.h. That include is the only thing tying the header to a parser type, and it is what blocks the server from including the header, since the server's address list carries the parser's list name.

I could forward-declare SMTPMessage, but the clash comes from what the header drags in, and a clean header is the simplest fix. So I am moving the helper into the source file's anonymous namespace as a free function. It takes the store, the unique source, the settings, the hand-over, the message and the recipients, and returns only whether it worked. Then I drop the include and the private declaration from the header, and note in the header comment why it names no parser type. Logging needs log(), which is a member, so the thread id stays with the callers. sendFailure and sendStatus each log kFailedToSend and return false when the helper fails, and return true otherwise. That keeps the old behaviour.

With the header clean, AppData can build the notifications and hand a statusNotifier to the inbound context. That means POPStatusNotifier has to gain an int32_t threadId, and the inbound tests' lambdas need to take it too. Tests should pin down that a failed compose or queue still logs kFailedToSend once on the caller's thread and returns false, and that a success queues from the null sender at notification priority.